When one side adds a line right after lines the other side rewrote within the same note, the merge quietly combines both edits. The result is a text neither side wrote. Such touching edits inside one note should conflict and keep both versions, the way GNU diff3 and git merge-file treat them.

Today MergeSequences counts changes as conflicting only when the base stretches they replace overlap strictly, or when both sides insert at the same point. The check is c.baseStart < end && start < c.baseEnd. Take base lines 1,2,3. Ours adds 2b after 2, and theirs rewrites 2 into 2x. The two changes only touch, so the line merge stitches together 1,2x,2b,3. That is fine for notes and folders placed beside what the other side changed, which really do stand apart. It is wrong for the lines of one text. I don't want to change the default, because the callers merging notes and folders depend on it. So I'll give MergeSequences a mode argument that defaults to apart. In conflict mode the bounds become inclusive.

The empty-insertion special case stays as it is. The text-merge caller is the one that passes conflict mode. A test should pin down that ours stays whole, that theirs follows it marked "(theirs)", and that the report says "note kept twice".